The test helpers break on Windows when a program folder name uses characters outside the active code page, and the language folder link fails under Wine. Tests should handle UTF-8 paths everywhere and still find the language files when links cannot be made.

The test helpers take paths as std::string and give them straight to std::filesystem::path, std::ofstream and std::ifstream. On Windows that narrow string is read in the active code page, so a folder named in Greek or Japanese arrives garbled. The app set-ups also call create_directory_symlink for "lang" and drop the error, and under Wine that call probably just fails. I want to declare, in this header, that paths are UTF-8 on Windows and the file system's bytes on Linux, and have every helper build paths through u8path. I also want one shared helper that links the folder and falls back to a recursive copy when the link fails.

The helper returns early when symlink_status shows something already at the link, because a second set-up on the same folder must not fail. When both the link and the copy fail, it reports the failure through ADD_FAILURE instead of hiding it. Both set-ups move to this helper. The fake program copy needs u8path as well. A test with a program folder named in several scripts should check that the version is read and that the download program receives its whole path.